Wheel zoom always zooms about the middle of the drawing area, so the detail under the cursor slides away and the user has to pan after every step. The wheel should zoom about the pointer instead, keeping the point under it fixed, and every layer in the tree should stay aligned.

Today zoomCurrentLayer turns the wheel delta into a factor of dy over the viewport height and calls zoomBy on the current layer. zoomBy scales the extents but leaves the centre x, y alone, so the zoom is always about the centre. I want a sibling, zoomCurrentLayerAt, that takes the pixel under the pointer and calls a new Renderable::zoomAbout. zoomAbout shifts the centre by exactly what keeps that point where it is, and it passes the same point down to the input layers so they zoom together. I'm not doing a zoom followed by a pan, because pan works in whole pixels and the error would add up over many wheel steps.

The pointer comes in with the origin at the top left, but row 0 of the texture is the bottom row. So u is px over the width and v is (height − 1 − py) over the height. I return early if there is no current layer or if the viewport size is not positive. A test should check that, after a zoom, the layer point under a chosen pixel maps back to the same pixel. The event handler that calls this still needs wiring.